The article export to CSV can currently be stopped partway through, which throws the file away and reports "Der Export wurde abgebrochen." That cancel option is no longer wanted. A run should either write the complete file or fail for a genuine reason, with no third "aborted" state for callers to handle. The comments and public interface should describe only that behaviour.

Today `Execute()` clears an atomic `FAbbrechen` flag at the start. The header describes `Abbrechen()` as "polled between rows", and it sets that flag. Inside the row callback, after the progress notification and the message pump that runs at most every 50 ms, the code checks the flag and returns false to stop the query. After the query it checks the flag again, calls `datei.Verwerfen()`, sets the German abort text and returns false. The comment above the pump says it serves "a cancel or a repaint". I am removing the whole feature rather than leaving an unused flag in place. A dormant `Abbrechen()` would still promise callers something the class no longer intends to support.

So I am dropping the member, the `<atomic>` include, the public method and both checks. The callback then always returns true, and the pump comment mentions repaints only. The pump itself stays, because progress and repainting still need it. Anything in the project that still calls `Abbrechen()` needs a look, because it will stop compiling. A test should check that a full run writes every row, that `FZeilen` matches the row count, and that `Fehlertext` stays empty on success.